When a module has type parameters and its header port list goes through the rewrite in BindTypeParameters, interface ports come out wrong. The engine reads the header together with the body's declarations. This breaks `bus_if.master m`, a bare `interface` port, and a following port with no type of its own that inherits one of these. Interface ports should stay as interface ports, with the interface.modport written as a single word.

Today the loop over the header ports treats each port the same way when any port uses a bound type parameter. It splits the port at depth-0 commas and skips leading attributes. It takes the tokens before the name as the port's own type, records a direction, and falls back to the previous prefix when the port has no type. Nothing in it knows about interfaces. So `ifc.mp x` or a declared interface name gets handled like an ordinary net or variable type. A port that follows one and has no type picks that type up as if it were a data type.

I want a small predicate that treats the leading token as an interface type in three cases: it is VK_INTERFACE; it is an identifier followed by a dot before the name; or it is an identifier found in m_context.interfaces, which may be null. When a port has a type, I set interface_port from this test. When a port has no type, the flag carries over from the port before it. For an interface port I rebuild the prefix with no spaces around dots, since the engine reads interface.modport as one word. I then append attributes, prefix and the name-through-end tokens to names, and skip the normal path. A test should cover a dotted modport port, a bare `interface` port, a known interface name without a modport, and an untyped port after each of these. It should also check that an ordinary typed port after an interface port clears the flag. The matching header method WriteOutInheritedInterfaces probably needs the same treatment when inherited types get written out.